The test HTTP client can only connect from whatever local address the kernel picks. That makes it impossible to test how the exporter shares its connection limit when many idle connections come from several client addresses. The client needs a way to connect from a chosen local address of this machine.

Today THttpConnection takes a numeric host, a port and a timeout. It resolves the host, opens a socket, sets SO_RCVTIMEO and connects right away. Every connection therefore comes from the kernel's default source, probably 127.0.0.1 for a loopback target. The server side is about to get per-address limits: one address may take every connection except a reserve kept for addresses that hold few. A test that holds thousands of idle connections from 127.0.0.2 and 127.0.0.3, then checks that /metrics still answers 200 and that a request from 127.0.0.4 gets its 403, needs a distinct source address on each connection.

The simplest fit is an optional trailing ASource string, empty by default, so existing callers stay untouched. When it is given, I resolve it with the same numeric hints and bind the socket to it before connect. If resolving or bind fails, the connection just goes ahead from the default address. The test should therefore check that the exporter's log reports its limits (http_connections=), not only the answers it gets.